The region tree's accessors lack tests for out-of-range input. A node index below zero or at or past the node count, a zero-length load buffer, or a null element handle should give a quiet "nothing" result instead of reading outside the tree. Pin this down so callers can rely on it.

The NestedSquaresParents test checks the tree's answers only for real nodes, with a buffer big enough for the stored elements. Other code probably passes node numbers straight in, for example the count itself or -1 as a "no node" value. So I want the contract stated: each query rejects an index outside the tree. Because regionLoadElements reports success with 1, giving it capacity 0 should still return 1 since nothing has to be copied. A null element handle should return 0.

The checks go into the existing test while the tree is built, so n is the real node count and both edges get probed: -1 and n. For each, regionIsChild and regionIsParent against node 0 should return 0, regionSetElementCount should refuse with 0, and regionIsDone should return 0. I still need to confirm each accessor bounds-checks both sides and does not only test against the count.